Scans whose JPEGs carry an EXIF orientation come out of the PDF export lying on their side or upside down, and the invisible words no longer sit over the words in the picture. Pages should appear upright, as a viewer shows the picture, with the hidden text lined up. Also, a target that cannot be written should be reported before the long export runs.

Today PdfDocument::addPicturePage takes only the JPEG bytes, the words and a fallback text, and draws the picture as it is stored. The export reads the picture's size with auto-transform turned off, so the EXIF turn a viewer applies is ignored and the word boxes are laid over the stored picture, not the upright one. I want the caller to read the transformation from QImageReader and pass it as a QImageIOHandler::Transformations argument. The document then draws the image through a matrix that mirrors, flips and turns it a quarter, and places words on the upright page whose size is the stored size with width and height swapped when a quarter turn is set. Rotating pixels myself would mean re-encoding the JPEG, so a drawing matrix is better.

save(const QString&) becomes save(QFile&) so the exporter can open a replacing file at the start and fail early on a bad path. The header then needs QFile and QImageIOHandler. Tests should build a JPEG with an inserted EXIF orientation and check that the page is upright and the text lies in place, covering each mirror, flip and quarter turn combination.